On Windows the library should behave the way a native Windows DLL does. Messages from wkswin_printf are formatted by the C library's printf rules. Case-insensitive compares always use plain ASCII folding. Windows hosts expect wvsprintfA formatting and the runtime's _stricmp. The platform layer has to offer both behaviours, so that each build matches its own system and messages still stop at 255 characters.

At present the message layer formats text itself with std::vsnprintf into its fixed buffer. That buffer probably holds 255 characters plus the terminator. The platform header says this is the only place that knows the operating system, so formatting is an OS difference that leaks past it. The cleanest fix is a plat::format_message(out, size, format, va_list) call declared next to the message box. The POSIX and Win32 implementations then live in their own directories, and the build picks one. Keeping an #ifdef inside the message code would break the rule the header states. For stricmp I can simply branch to ::_stricmp under _WIN32. I also update the header comment: it must say the result matches ASCII folding unless the host changes the runtime locale. The header needs <cstdarg> for va_list.

The contract every implementation must keep is to cut at size - 1 and always terminate. wvsprintfA has its own limit of 1024 characters, so lengths on both sides of 1024 matter. A test should write messages of 255, 256, 400, 1024, 1025 and 5000 characters and expect exactly 255. It should also check a mixed format, where the cut falls partway through the second argument.